Today the "pack" command pays no attention to stop signals. If I press Ctrl-C, kill it, or close its terminal while it builds an archive, it dies at the signal's default action and can leave its scratch file beside OUT. Also, SIGHUP and SIGQUIT are not treated as stop requests anywhere, so a closed terminal can cut any command off halfway through a write. What I want is for "pack" to end cleanly as a failure on SIGTERM, SIGINT, SIGHUP or SIGQUIT, with "stopped by a signal; OUT is left as it was", OUT unchanged and no temporary left behind. The help text should say the same.

RunPack calls PackFolder directly and never installs any stop handling, unlike the shot, simulate and editor-shot commands described in the help. A signal therefore kills it at the default action. Any scratch file the output stream had open survives, and nothing reports what happened. The stop machinery itself only covers SIGTERM and SIGINT. SIGHUP (a closed terminal) and SIGQUIT also ask the program to end, but at their default actions they end it in the middle of a write. So I'm widening the set to all four in one list, StopSignals, which the fork mask, the forked child's reset and the handler installation all loop over. A signal the process started out ignoring, such as SIGHUP under nohup, stays ignored.

In RunPack I call SetStopEnding(ExitFailed, nullptr) and then WatchStopSignals(). That way the pack ends at its next file or chunk, provided PackFolder checks for the request there; that needs a look. The message text should be "stopped by a signal; OUT is left as it was". A pack that is held up longer than the grace period is a problem, because the watch thread then ends the process itself and the temporary would survive. For that case FileOutputStream keeps a mutex-guarded registry of unfinished temporaries. Each entry holds a duplicated folder descriptor so the watch can still unlinkat it while the stream is closing its own copy. EndWhenNotEnded calls RemoveUnfinishedTemporaries before it forces the exit. The alternative is to make the watch ask PackFolder for its path, but that would tie it to one command. The registry covers every writer.

One edge case: if the process is already running exit() on its own, the watch must not touch state being freed. An atexit flag makes it return early in that case. The help text for shot and pack needs the four signals listed. Tests should send SIGHUP and SIGINT during a pack and check for the failure status, an untouched OUT, and no leftover ".tmp" file beside it, both when the pack stops promptly and when it is blocked past the grace period.